Frame buffers dropped from the video cache are freed while the store mutex is still held. Large frees can then stall threads that wait on the store for a frame, which delays refreshes. Buffers the store lets go of should be freed only after the lock is released, and none should leak.

Today clearAllBlockImages walks cache.blocks and calls std::free on every slot while storeMutex is held. Eviction probably does the same. Freeing big image buffers inside that critical section holds up storePicture and any thread blocked on storeChanged. I am moving to a scheme where the frameBuffers pool only marks dropped buffers as retired while the lock is held. Each caller then collects them with takeRetired before unlocking and calls freeBuffers once it has let go. A background freeing thread would also work, but it is more machinery than this needs. Keeping the frees inline keeps the memory budget honest.

storePicture is the busiest path, so it should drain the retired list too. It collects once in the lock scope where it takes a spare and frees right after that scope closes. It collects again at the end of the store step. That second collection probably still runs under the store lock, which I need to confirm, and those buffers are freed only after storeChanged.notify_all, so waiters wake first. Because the first batch is moved out before the vector is reassigned, nothing gets lost. The same collect-then-free pattern has to go into setResolutionDivisor, clearAllData and serveJob. The header comments should say the caller frees. A test should pin down that every discarded buffer is freed exactly once, after the lock is released, and that no spare buffer of the old size is reused after a divisor change.